The header-retrieval benchmark measures our POP3 check against only one yardstick: Python's poplib, which sends one command at a time. That yardstick is weak. Any client that pipelines beats it just by not waiting for each reply, so beating poplib says little about whether our core is fast. Add a second reference, a plain Python client that pipelines with many commands in flight, and run it beside the other two under the same random interleaving. Also make the number of runs configurable. Runs through a delaying relay are long, and nine of each makes a session take too much time.

Right now the benchmark registers two things. BM_CheckRetrieval times a whole check through the core by wall clock. BM_PoplibReference runs scripts/pop_reference.py through popen with port, user, password and lines arguments. It takes its own reported "messages seconds" as manual time, so the interpreter's start-up is not counted. Both are fixed at one iteration and nine repetitions, and scripts/bench-retrieval interleaves their runs at random and compares medians. The flaw is in what we compare against. poplib is strictly sequential, so against a server with any latency it pays a full round trip per TOP. Our result looks good against it almost by construction.

I want a reference that pipelines. It should be the same Python script, put into a pipelining mode, with up to 200 commands outstanding. That way the comparison isolates parsing and per-command overhead rather than round trips. The child-process handling, the parsing of "messages seconds", SetIterationTime and the msgs/s counter stay exactly as they are. So I'll turn the body of BM_PoplibReference into a shared RunReference that takes a mode suffix, which is appended to the command line. BM_PoplibReference passes an empty string, so its command is unchanged. BM_PipelinedReference passes " --pipelined --window 200". The leading space matters, because the suffix is concatenated straight after the lines number. Keeping one helper means both references stay in lockstep if the server check or the output parsing changes. The alternative would be a second copy of the function, or a separate script, and both would drift.

The script itself has to grow the --pipelined and --window options. That is outside this file, and it needs a look to confirm the flags parse as I name them here. Its output must stay in the same two-number format. The harness script should probably also learn about the third benchmark name, and it needs to pass through the repetition count when the relay is in use. Both still need checking.

For repetitions I'll read QM_BENCH_REPETITIONS through the existing Env helper. The value is parsed with atoi and falls back to 9 when it is missing, non-numeric, zero or negative, since atoi yields 0 for garbage. That way a bad setting cannot register a benchmark with no runs. The count applies to all three benchmarks alike, so the medians stay comparable. Registration happens at static-initialisation time. So Repetitions() must sit before the BENCHMARK macros and only use Env, which is already defined in the anonymous namespace. The header comment documents the variable, and the comments say "all" instead of "both".

To check the change, I'll run with no server configured and expect all three to skip with kWhy. Then I'll run against the bench Dovecot with QM_BENCH_REPETITIONS set to something small like 3 and confirm three runs of each. The pipelined reference should report the same message count as poplib, and with a relay delay it should come out clearly faster.